A stop or a folder change can return while a worker is still writing a copy. This happens when that copy came from a catalogue that has since been rebuilt. Separately, the interval check skips its cycle for as long as the retry timer reads as pending.

Waiting must cover every item that is checked out, whatever catalogue it came from. Retry gating should follow the scheduled due time, so that no cycle runs early and none is held back.

Today StopWorkers polls AnyWorkerBusy. That probably looks only at items marked owned in the current catalogue. A rebuilt catalogue no longer shows a copy that a worker still holds, so the stop can return while that worker writes. I want a count of items out, guarded by mLock. CheckoutInProgressItem increments it and ReleaseInProgressItem decrements it, whatever the generation. StopWorkers then waits on that count instead. CheckoutInProgressItem should also hand nothing out while mStopping is set, or once the current interval's backup is no longer clear.

For retries, CheckIntervals asks mRetry->Pending(). The timer's meaning of "pending" is shifting to "not done firing". That makes it a poor gate from inside the callback, which itself calls RequestIntervalCheck. So I add an atomic due tick. A cycle is skipped while that tick lies ahead. Workers are woken only when it is zero, and the timer callback clears it to zero before requesting a check.

I still need to check that ScheduleRetry sets the due tick. Tests should pin down two things. A stop must wait for an item checked out before a rebuild. The retry callback must run the cycle even if the clock has not yet reached the due tick.